The command-line tool's usage errors about directions are fixed English text. An unknown direction name, or a `--directions` list that names none, can't be translated. These errors should be translatable like the rest of the CLI's user-facing text, so translated builds stop mixing in English.

ParseDirections splits the comma-separated list, trims and lowercases each part, and looks it up in the name table. If a name isn't found, it throws a UsageError built from a QStringLiteral, quoting the bad part and listing the valid names and presets. If the sorted, de-duplicated set comes out empty, it throws another literal. Because these are QStringLiteral, lupdate never picks them up, so no translation can reach them. The same conversion is happening across the CLI's option descriptions and errors.

I'm wrapping both messages in Cli::tr, the context the other CLI files use, rather than a per-file tr, so translators see one consistent context. The `%1` placeholder and the `.arg(part.trimmed())` call stay as they are. The option names and preset words inside the sentence stay as English text, because users type them literally. This file probably needs the header that declares Cli, which still needs a look. A test should check that with no translator loaded, both messages come out unchanged, and that the unknown-name message still quotes the trimmed input.